The connection dialog tests at start-up still reach program state through the old global modules: captions, status panels, the serial port, the main and connection windows, the link error and the setup flag. That state now belongs to a session held by the shell, and the dialog has its own place in the source tree. These tests should read everything through those new owners, so that they build and keep checking the same things. Each case must still expect the same view, message boxes, panel texts, stored settings, port state and board log.

Today this test file includes the old support header along with link/frm_com.h, platform/serial_port.h and a set of state/ headers. The snapshot of each case builds its lines from several helpers. It calls state::caption for the info label and state::status_text(1), (3) and (5) for the panels. It calls platform::port().is_open() for the port line and lists message boxes as platform::Message. The Connected tests use state::frmMain(), comm::frmCom(), state::Com_setup_done and state::Link.comxx_error. All of these are process-wide globals. Program state is moving into a session object that the shell owns, reached through shell::session(), so these paths either no longer exist or no longer point at the state the windows actually use.

The fix is to repoint every access and leave every expectation alone. Windows come from the shell, so shell::frmMain() and shell::frmCom() replace the two window accessors. Captions and message records now live under desktop. The port, Com_setup_done and Link.comxx_error are members of the session. I reach that session through the test kit's accessor, test::S(), rather than building a session of my own. The port check has to see the port the dialog really opened. A separate session would always report a closed port and a zero error, and the tests would pass for the wrong reason.

For the status panels I could look for a session-level replacement for status_text. Reading shell::frmMain().sbPanel[n]->text() directly is better. The panels are widgets on the main window, and their text is what the user actually sees, which is the point of these tests. A wrapper would only hide that. One of the sibling files I update at the same time defines a small local status_text over sbPanel for the same reason. Here the panels are read in only a few places, so I inline the reads. The release helper in StatusPanelFiveReopensTheDialog already sends its mouse event to sbPanel[size_t(panel)], so it only needs the shell accessor.

There are edge cases. The snapshot still takes only the first CR-separated section of each box's text. That works the same on desktop::Message, as long as it keeps the title and text fields, which I need to confirm. The case where the main window is moved after the dialog is placed still polls with wait_until until the dialog centre is within 6 of the main window's centre, within 2000 ms. Only the way it gets the window changes. In the cancel case the status panel must still read "処理内容", the stored ComNo must stay empty, and the program wait must be "45".

Other files need the same treatment. The probe-dialog test and the operations-row test read panels, frmCom and comxx_error through the old paths too. The reference host used for measurements can no longer click the main window's Read button. It has to build its own session and connect it through the fuse, image and operations functions. That is a larger rewrite and should probably be checked separately.

The test's value is that every expected string stays exactly as it is: views, boxes, panel texts, stored values, port state and board logs. That includes "240|old revisionが選択されています。|", "45|A revisionが選択されています。|", and board.log(2) == "==" after panel five reopens the dialog. If they still hold against the session-backed state, the move kept behaviour intact. If one shifts, the cause is in the migration, not in what the tests expect.